The console's history window is meant to sit above the console, which always stays on top. It does not do this reliably: on X11 the window can fall behind the console. It should stay above the console, not above every other window, and keep the usual title bar buttons of a main window.

Today window() creates the HistoryWindow with its default flags. openWindow() then forces a native handle and sets the console's QWindow as its transient parent. The intent is that the window manager keeps the window above the always-on-top console without raising it over everything else. The trouble is that window managers, X11 in particular, honour an owner only for dialog-type windows. On a plain top-level window the transient parent is probably ignored, so the history window can drop behind the console. Adding WindowStaysOnTopHint would fix the stacking, but the window would then float over every application. The test already checks that the hint is absent, so that route is out.

I will set Qt::Dialog when the window is first created, and spell out the title, system menu, min/max and close button hints. That keeps a main window's buttons, since a bare Dialog type would lose them. I will also reword the comment in openWindow. The windowOpens test should pin down that windowType() is Qt::Dialog, that the maximize button hint is set, and that there is still no stays-on-top flag.